An unattended headless run shows the server's full state on every poll, but it never says what actually happened. To notice a player joining or leaving, a map change, the server going quiet or answering again, a new frag leader, or the server filling up or freeing a slot, a script has to diff the snapshots itself. The run also stops at the first timeout, which is wrong for long unattended watching. I want these events reported as JSON lines with `--json`, a way to run a command for each event with its JSON on standard input (`--on-event`), and a way to keep trying after a timeout (`--keep-trying`).

Today `HeadlessHooks::OnTick` writes one picture per poll, either a JSON line or the terminal text, to stdout and flushes it. `RefreshPanel` only forwards to `on_refresh`. `ReadOptions` knows about polls, intervals, demo, HTML, PDF, log dump and metrics, and nothing about events. After a timeout, the connection's normal rule ends the run with the "Timeout time elapsed" message. Nothing in this file remembers the previous picture, so there is nothing to compare against, and a script gets state but no changes.

Deciding what counts as an event belongs in core, not in this file. That way the rules are one pure function over two pictures (`DeriveEvents`) and can be tested without a socket. An `EventTracker` keeps the last picture and returns what changed since then. The headless hooks only need to ask it after each picture and pass the results on. I add a `TellEvents` step that turns each event into `JsonLine(EventObject(event, tick_, now))`. It writes that line to stdout only under `--json`, so the plain text output stays unchanged. It also hands the same line to an `on_event` callback. Events come out right after the tick's picture, so a reader can tell them apart from snapshots by the `"event"` key.

The timeout is the awkward case. When keep trying is off, the run may end at the timeout before another tick arrives, and the "silent" event would be lost. So `RefreshPanel` watches `monitor_.counters.timeouts`. When that counter moves, it records the new value and runs `TellEvents` immediately. The tracker compares whole pictures, so the same change is not reported again at the next tick. For `--keep-trying` I set `monitor.options.keep_trying` from the flag alongside the other overrides, next to check and timeout intervals, so the connection keeps polling and a later answer produces "back".

The per-event command runs without a shell, through an `app::EventRunner`. If `SetCommand` finds no program in the text, I reject the run up front with "--on-event names no program" and exit status 2, like other option errors. After `app.exec()` returns I call `event_runner.Finish()`, which probably waits for commands still running, so the last events, often "silent", are not cut off when the process exits. The hook runs for every event whether or not `--json` is set.

Some edge cases sit in the core rules, and the wiring must not work against them. The first `Update` gives nothing. The first picture with a player count is the starting roster, so there are no mass joins at startup. While the server is silent, presence marks run out, but that is not a leave: the tracker keeps the last known players and map when no reply has arrived since. A rename shows up as a leave followed by a join. A tie has no leader.

A test should drive `morvek-headless` against a scripted simulator with a short check interval and timeout, and a `dd` append command as `--on-event`. With keep trying off, the event lines must be exactly join Newcomer, leave Grunt, map e1m2, silent, in that order, and the run must end with the timeout message. With keep trying on, the same sequence must be followed by back and no message. The hook file must receive every event line.